The core library is a single flat folder that mixes engine, store, input-list, file-writing and run-level code. It also holds a Qt table model that only the deep-mining window uses. Core should be grouped into clear areas, and the window's results model should live with the deep-mining UI that owns it, so dependencies are easier to follow.

Today this window header pulls in core/ResultsModel.h, core/RunController.h and core/RunStore.h. It holds its table model as core::ResultsModel, both in the resultsModel() accessor and in the m_results member. Core is being split into subfolders: base, inputs, runs, engine, store, files and insight. The run controller moves to core/runs. The header's needs from the old RunStore header are probably met by the run-level StoredRun header in core/runs, so I include that instead of the raw store. The results model is a Qt presentation class that only the deep-mining window builds and tests read, so it moves into the deepmining namespace rather than into a core subfolder. I judge it belongs beside RootWordsModel and not in the core library.

The constructor has to build deepmining::ResultsModel, and the window test has to use that type for its column constants and helpers. Other headers that named the old core paths have to be updated too. The behaviour should not change at all. The existing window tests should still pass: the row counts, sorting by Listings, and the CSV output through the command line's writer. They also need the new type name, the moved test-support headers and the new fixture paths.